The Shift-JIS save fuzzer raises false failures. It rejects any saved output that contains the byte pair FC FC anywhere, yet that pair can also show up legitimately, split across two neighbouring characters, for example E5 FC followed by FC 4A. The check should flag only a real error character written by the codec, so that fuzzing keeps finding genuine bugs without spurious crashes.

Right now the fuzz target encodes the text plus a CRLF with bks::encodeShiftJis and asserts that the result does not contain "\xFC\xFC" as a raw byte substring. The codec writes FC FC for a character it cannot represent, so that is the signal I want to catch. But Shift-JIS is variable width. A lead byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character, and its trail byte can itself be 0xFC. So two valid characters like E5 FC and FC 4A put FC FC next to each other at a character boundary, and the substring test misreports that as an error.

The fix is to walk the bytes character by character. When I hit a lead byte, I check whether it is 0xFC with a following 0xFC, and then skip the trail byte. Single-byte characters advance one byte. The bounds check on i + 1 handles a lead byte at the very end. This alignment-aware scan is simple enough to live in the fuzzer next to looksLikeUtf, so I don't need a full decoder. A useful test pins down that E5 FC FC 4A passes and a lone FC FC fails.